XML saving and reading currently touch disk paths directly, even while the engine's file manager is running. Content names should resolve through the file manager instead: reads should find files in the data folder, packs or per-user folder, and come back deciphered. Saves should go to the per-user folder, enciphered. Also, cXML::save ignores its overwrite flag. A non-overwriting save should rewrite the existing per-user file in its current form.

Today xmlReadFile loads a whole file from a disk path and refuses anything above kMaxXMLFileSize. xmlWriteFile writes path + ".tmp", flushes it and renames it over path. The header itself says the file manager is meant to take these over, with pack lookup and enciphered saves. cXML::save accepts an overwrite flag but comments it out and always calls xmlWriteFile. I am changing the header contract to two modes. When iFileManager exists, names are content names: reads go through it, and saves land enciphered in the per-user folder, with the old file replaced only once the new one is complete. Without a file manager, for tools and isolated XML tests, names stay plain disk paths, handled as they are now. Keeping that fallback means those tests do not need a file manager at all. saveText's comment has to point at this behaviour too.

For overwrite == false I am adding xmlRewriteFile. It rewrites a per-user file in place and keeps its form, so a plain file stays plain and an enciphered one stays enciphered. When the new content is shorter, blocks of ten spaces cover the rest of the old content. Any other file falls back to xmlWriteFile, and cXML::save picks between the two by the flag. Tests should pin down several things. Reads must come back deciphered. Both modes must leave the old file untouched when a step fails. Failures must return false rather than throw. The padding and form must be kept on a shorter rewrite. With no manager, behaviour must match the current path-based code.